The about box keeps its own private helpers for placing and styling labels: twip-based positions, the Comic Sans font, black text, and the copyright line with the maker name and first year. Another form, probably a borderless splash-style window, needs the same look and the same copyright and version text, and copying the helpers would let the two drift apart. The version label also shows a fixed "Version 1.0" string. The wanted outcome is that both forms share one source for these layout helpers, the copyright wording and the version caption, while the about box looks and behaves exactly as before.

Right now the about box file opens with an anonymous namespace holding kFirstYear (2000), kMaker, the twips-to-pixels conversion at 15 per pixel, twipRect, comicFont, addLabel and a systemDate helper. Outside that namespace sits copyrightLine, which shows a single year when the date's year equals kFirstYear and a "first - current" range otherwise, followed by the maker's name. addLabel takes a trailing bool, blackText, and if it is set it overrides the WindowText colour in the label's palette with black.

None of this is specific to the about box. The new form needs the same twip layout, the same font and the same copyright string. Because these helpers live in an anonymous namespace in this file, nothing else can reach them. I plan to move them into a shared form-controls unit and pull its names in here with a using-directive, so the existing calls to twipRect, addLabel and copyrightLine keep reading the same. kFirstYear is still passed to the initial copyrightLine call, so it has to move to the shared unit as well. copyrightLine was never in the anonymous namespace, so it is probably declared in the about box header and tests may call it. Its declaration needs to move with it, and any caller that includes only the about box header needs a look. systemDate also goes. I have to check where frmAbout::clock gets its default, because that probably referred to systemDate and now needs the shared copy or its own.

While moving addLabel, I am dropping the blackText bool in favour of a separate call that sets black text on a label. Half the calls passed false. A bare true or false at the end of a long argument list says nothing at the call site, and the other form should not have to carry that flag too. The lblTitle, lblDisclaimer and lblCopyright labels get the separate call, which is the same set that passed true before. Label1, lblVersion and lblAllRightsReserved keep the default palette. Applying the palette after setWordWrap on the disclaimer makes no difference to the result. I prefer this to keeping the flag with a default value, because a default would still hide intent at the few calls that change it.

The version label currently hardcodes "Version 1.0". Two forms showing a version should not each carry a string literal, so the label takes its text from a shared version-caption function. What it returns depends on how that function is written, so I will check that it still gives a sensible caption for the about box. Object names, geometry, font sizes, weights and alignments all stay the same at every call, so the layout should be unchanged.

The border-only frame helper that comes with this work is for the other window and does not touch the about box. The about box still uses the window-placement and program-images includes as before.

A test should pin down the moved copyrightLine. It should give a single year for a date in 2000 and a range for a later year, both followed by the maker's name. For the dialog, it should check that each named label still exists with its old geometry, that exactly the three labels above have a black WindowText colour, and that lblVersion shows the shared version caption rather than a fixed literal.